Start-up is slower than it needs to be because the application icon is set before the first window is made. Qt converts every size of it and sends it to the X server for each window. The window should reach the screen first, and the icon should follow just after. The title bar must still end up showing the icon at every size.

Right now SetUpApplication calls setWindowIcon(MotvelaIcon()) straight away, so building the icon and its conversion all happen before the first window paints. Most of the start-up cost beyond the window itself goes there. The window manager puts an icon that arrives a moment later into the title bar just the same, so I can defer it. TApplication already overrides notify and routes every event through DispatchReportingAfterEvent. That is a natural place to watch for the first QEvent::Paint. I'll keep a std::function<QIcon()> on the application and let the setup code hand over MotvelaIcon through a new setter instead of calling it.

In notify I check the event type before dispatching. After a paint, if the function is still set, I take it out with std::exchange so that it runs only once. Then I post setWindowIcon(makeIcon()) with a queued invokeMethod. That way it runs after the whole window has painted, not partway through one widget's paint. The header comment and an #include of QIcon need updating. The main-window test should check that QApplication::windowIcon() is still null before the window is shown. It should then wait with qWaitFor until Form1 has an icon, and only after that check the sizes.